The welfare check-record list screen builds its own network call. It posts to the common domain, runs the raw bytes through the parser, logs failures by hand, and digs the rows out of the "data"/"list" path in the reply. The other welfare screens have the same copy of this code. Because of that, the method name lives inside the screen's paging parameters, and the reply parsing is spread across controllers. This screen should load its verification list through a shared welfare request, in the same way as its sibling screens. Paging, appending and failure display should behave as they do now.

Today reqForListDataWithParamer calls PXNetWorking::postWithUrl against OVInterface's commonDomain, passing page.params. The method name gets into those params only because viewDidLoad seeds the paging parameters with kMethod next to rowCount. The success path feeds the bytes to OVBaseParser. A non-success state logs "{} failed with code {}" and calls paging->failed with the message. A success maps the array under data.list into HLWelfareCheckRecordItem rows, then appends them or replaces dataList depending on page.isAdd. A transport error goes to paging->failed with the net error.

The problem is duplication. The chooser and confirm controllers contain nearly the same post/parse/log block, and each one carries its method string in its own params. I want one welfare request layer that owns the method name, the logging and the row mapping. The new file already has a requestList helper that maps an array picked out of the reply and hands back (success, rows, message). So this controller can call OVBaseReq::welfareVerificationListWithParamer and keep only the paging bookkeeping. Both kMethod and the "method" entry in paging->parameters go, because the request prepends the method itself through methodThenCaller. The Logger, Records, parser, interface and networking includes, plus QJsonObject, are no longer needed here. Guard stays, because I still wrap the callback with platform::guard.

I could have kept PXNetWorking and only extracted a parsing helper. But the chooser and confirm screens are moving to the shared request too, and a half-extraction would leave the method-in-params pattern alive. I return the task through requests_.own(...). That way the controller still hands a TaskPtr to HLPagedList, and the request is also tracked by the controller's own request set, which probably cancels it when the controller goes away.

There are a few edge cases. Failure now arrives as a single bool with a message, so a transport error probably reaches paging->failed as a message string rather than as the net Error overload. I need to check that HLPagedList still presents it the same way, since the chooser is also renaming transportFailureType to failureType. A reply whose data.list is not an array now gives zero rows through mapArray, and that is the same outcome as before. The page is captured by value, so isAdd still decides between append and replace.

A test should cover several things. The outgoing params must contain the verification-list method followed by rowCount, even though the controller no longer supplies the method. An add page must append and a first page must replace. The count passed to arrived must equal the number of rows. A failed reply must call paging->failed with the server message and leave dataList untouched.